When a screen hands runAction an entry the catalogue does not list, the game prints a refusal and nothing changes. The audit that screen tests, scenarios and the monkey run around each input does not notice, though. Such an input still passes as clean, and a screen that quietly routes its own action around the log, replay and simulator goes unreported. The audit should report these rogue entries, by name, next to the stray writes it already catches, in one text a test can check. Once an audit is gone, a rogue entry should only be refused.

At present runAction checks catalogued(entry). For an entry not in the catalogue it prints "Refused …" to the console and returns a no verdict. It then reports to the single action observer the game holds in actionObserver. The observer sees the entry along with every other action, so nothing marks it as a catalogue miss, and the audit only gathers keys written outside any action. Its end() returns a plain vector of key names, and strayWritesText turns that into text. A screen's own action therefore leaves nothing for a test to fail on.

I am giving the game a second, dedicated observer for rogue entries, set with observeRogueActions and called from runAction's refusal branch. Both observers go into one small holder inside the game's actionObservers any, with tellActionObserver and tellRogueActionObserver as the runner's way in. The audit could instead filter the general observer by calling catalogued itself. I prefer having the runner, which has already made that decision, say it once. ActionAudit installs the rogue observer while it watches. Its end() now returns AuditFindings, with strayWrites and rogueActions. findingsText joins both into one sentence, separated by "; ", and gives "" when there are no findings. The existing caller in the absurd-values test moves from strayWritesText to findingsText.

Edge cases. A rogue run before begin() must not be counted, just as writes made during setup are not. A rogue run inside a nested begin must reach the outermost end, and the inner end must stay empty. An audit that is destroyed has to remove its observer, so a later rogue entry hits no dangling callback and is only refused. The test defines kRogueAction locally and checks all of this: exact names and order in both lists, the exact combined text, the empty text for {}, and that the verdict stays false after a scoped audit is destroyed.